Today the scoring fills in the record's evaluation piece by piece: the mark counts in one step, the reactions and constellations in another, the incomplete-table flags in a third. Each step changes the record and announces a change on its own, and the reactions are sent through the displayed reaction rows and read back from them. After the record is cleared, the old results stay until the next run, so a protocol printed for a new examination before any mark is made can show the previous examinee's results. The evaluation should always be one consistent result of the current tables, replaced as a whole, and empty after clearing.

Right now `CountMarks` writes the plus and minus counts into `record.evaluation()` and calls `notifyChanged()`. `EvaluateReactions` opens a `Batch`, pushes `ReactionFromCounts` into the record with `setReactionCell`, then builds the constellations from `reactionRow` and copies the rows into `factorReaction`. `CheckTableCompleteness` sets the four `tableIncomplete` flags. `EvaluateAll` wraps all three in a batch. The evaluation is a mutable struct inside the record that any of these can leave half updated, and nothing ties its life to the tables it came from.

The underlying problem is that the record owns a result it cannot reset by itself. I want the scoring to be a pure function, `Evaluate(const ChoiceRecord&)`, that returns a complete `Evaluation`. A thin `EvaluateRecord` then hands that value to the record through `setEvaluation`, so the record takes it in one assignment and can announce a single change. The record never holds a mix of old and new fields, and clearing can reset the evaluation to an empty value because the value exists on its own. I organise the result per profile in a `ProfileEvaluation` holding counts, reactions, constellations and the liked/disliked incompleteness. That replaces the parallel arrays indexed by `profile - 1` and by `tableIndex`. Another option would be to keep the three functions and only batch them better, but that keeps the reaction round trip through the displayed rows and leaves clearing unsolved.

The logic itself stays the same. The constellation comes from the per-factor reactions through `vectors()`, and it now reads `result.reactions` directly instead of the shown row. A table counts as incomplete only when its mark count is neither 0 nor `SeriesCount * 2`. An untouched table is therefore not flagged, and neither is a full one. An empty record should give "0" for every reaction and no flags.

This has effects elsewhere. `Sign` moves into the evaluation header, and the record header drops the `Evaluation` struct and the reaction-row accessors. Every caller of `CountMarks`, `EvaluateReactions`, `CheckTableCompleteness` or `EvaluateAll` must switch to `EvaluateRecord`. Windows that drew `reactionCell` or read `tableIncomplete` must read `evaluation().profile(p)` instead, for example through its `incomplete(sign)`. I still need to check that `ChoiceRecord`'s clearing empties the evaluation and that `setEvaluation` emits `changed()`.

For tests, the reaction tests can call `Evaluate` on a local record and compare `profile(p).reactions`, counts and constellations, with no temporary drive. A new test should check that `EvaluateRecord` replaces the evaluation in one piece, probably by counting `changed()` with a `QSignalSpy`. The record tests should show that only "II+" is flagged when profile I is full and profile II has one code. They should also replace the old "keeps evaluation until the next run" behaviour with a data-driven check that clearing leaves an empty evaluation.